The installed-library host check is too strict in one way and too weak in another. Its version check demands an exact match of major, minor, patch and version string, so a host built against an earlier release's headers fails against a newer compatible library even though that is the case that matters most. It also never looks at whether the library keeps to the object sizes the host's headers declare. The check should accept the same major version at an equal or newer minor/patch. It should also catch any library write outside the memory the host allocated for library objects, whether they are embedded in host structures or subclassed.

Today the host calls znGetVersion and fails unless major, minor and patch each equal the ZNVELMORA_VERSION_* macros and znGetVersionString strcmp-equals ZNVELMORA_VERSION_STRING, plus versionResourceMatches. That only proves the host was built against the exact release it runs with. It says nothing about the case an installed library has to support, which is an application built against older headers running on a newer DLL. The manager is a plain local, and the render context is a bare znRenderContext. So if a newer library wrote past the size an older header gave those classes, the overrun would land on unused stack and nothing would notice.

For the version, I keep the major-equality test and replace the rest with a "not older" condition. Either minor is greater, or minor is equal and patch is at least the header's patch. I drop the string comparison because a newer library's string will legitimately differ. That makes <cstring> unnecessary, so it goes too. versionResourceMatches stays as it is. The diagnostic still prints both strings.

For layout, I want the host's own bytes placed exactly where an overrun would hit. I'll put a znVelmora and a znGLBitmapFont in a struct between two uint32_t guard words holding a fixed pattern, and derive a class from znRenderContext with a guard member after the base part, inheriting its constructors. A sanitizer or a separate size check was an option, but guards in real host objects test exactly what an application experiences and work with any compiler. The existing code then uses held.manager through a reference, so the frame loop is unchanged.

Each object has to be exercised so the library actually touches its state. The manager does that through initializeOpenGL and the frame loop. While the host context is current, the font goes through createFont, printString and clearFont. After destroyRenderContext I check all three guards and fail with a message about writing outside the library's objects. The later makeCurrent exception path must still work on the derived class, since it is caught by znExceptionHolder type across the boundary. Field padding could hide a small overrun, but a write of any real member usually reaches the guards. The build that matters is against an earlier release's headers, and the build scripts probably need a look to confirm that configuration runs.